The markup parser works directly on libxml2 nodes. After each child element has been parsed into the page tree, it unlinks and frees that child with xmlUnlinkNode and xmlFreeNode. This ties the parser to libxml2's node type. The pages and dictionaries we read should now come from our own parsed markup representation, and the parser still needs to hand back each child's large values once that child is in the tree. That keeps peak memory for a page near the larger of the markup and the parsed tree, not their sum. Page and remote-dictionary parsing should take that markup as a whole.

Today `MarkupParser::Page` and `RemoteDictionary` take a root `xmlNode*`. Every parse helper (`ParseElement`, `ParseBrush`, `ParsePathGeometry`, `ParsePathFigure`, `ParseResources`) walks libxml2 nodes. `ParseElement` checks `node->ns` to see whether an element is in the XPS namespace. `ReadChildren` frees each child's libxml2 subtree right after parsing it, using a const_cast so it can unlink and free a node it was handed as const. That early free matters for memory, but it only works because the parser owns raw libxml2 nodes.

I'm changing the node type throughout to `MarkupElement` and having the two entry points take a `MarkupTree&`. The tree owns the storage, so giving memory back has to go through the tree and not through freeing nodes one by one. For that reason I keep a `MarkupTree* markup_` member that each entry point sets before it reads `markup.Root()`. `ReadChildren` can then release what a child used through that pointer. The parser already has other per-parse state as members, so another member fits better than threading the tree through every helper signature. The helpers stay pointer-based, with `const MarkupElement*` in place of `const xmlNode*`. The namespace test becomes `IsXpsNamespace(node)` on the element itself.

One edge case is a child that was chosen from markup-compatibility content. The elements around it may still be needed, so the release should not discard the blocks before it. I count what has been released in `ReadChildren` so the tree knows how far it can give memory back. Separately, `ParseElement` now stores Glyphs as `std::make_shared<const Glyphs>(...)`. I still need to check that the `Element` variant's Glyphs alternative is a shared pointer to match.

Other code has to follow. The callers that used to hand over libxml2 roots need to build and pass a `MarkupTree`. The helpers `LineOf`, `LocalName`, `IsXpsElement`, `PropertyValue` and `ElementReader` need overloads that take `MarkupElement`. The `xml/XmlText.h` include goes away. Tests should pin down that pages and remote dictionaries still parse the same way, including line numbers in error messages. They should cover a page whose child comes from markup-compatibility alternate content, to show that later siblings still parse after earlier ones are released. They should also check that a wrong root element still fails with XPS_E_INVALID_MARKUP.